When an output folder already holds sheets from an earlier job and this user cannot write one of them, the job still goes ahead. It should be refused at the start, naming that sheet, before any new sheet is drawn. Otherwise work is done that cannot replace or remove the old sheet.

Right now open_sheet_folder stats the path, insists it is a directory, calls remove_stale_work, and makes a work directory with mkdtemp. It never asks whether the earlier sheets in the folder can be replaced. A shell redirect onto a read-only file fails before anything is written, and the folder should behave the same way. So before remove_stale_work I go through entries(path, is_sheet_name) and ask faccessat with W_OK and AT_EACCESS on each sheet. AT_EACCESS checks the effective ids, which is how the shell's open would be judged. I use fail("write", sheet, errno) so the message names the sheet.

I do not treat ENOENT as an error, because a sheet can vanish between the listing and the check. I only check file access, not rename permission on the folder itself; the mkdtemp call probably fails already if the folder is not writable. A test should make a folder holding a read-only earlier sheet and expect a "write" failure naming that sheet. It should also check that no work directory is left behind, and that a folder holding only writable sheets still opens.